The main window carries test-only accessors in its public interface: one hands out the job by reference, one reports the private modified flag, and one reports the optimal-calculation switch. Tests should instead observe the window as a user would, through its window-modified state and its actions, so that the class does not expose internal state purely for testing.

QuorlinWindow currently exposes job(), modified() and optimalCalculation() under a "State for tests" comment. The tests use modified() to check that a failed save leaves the job marked changed, and that toggling the optimal switch does not mark it changed. They use optimalCalculation() to confirm that triggering optimalAction turns calculation on, both before quitting and after reopening. I want to drop these accessors. job() even returns a mutable reference, which lets a test alter state behind the window's back. For the modified checks, QWidget::isWindowModified() is the observable signal. I need to confirm the window keeps setWindowModified in step with modified_ everywhere, including after a failed save and when the optimal switch toggles. If that is the case, the swap changes nothing about what the tests assert.

For optimalCalculation(), the optimalAction check state already covers the same thing. After reopening, the test checks isChecked(), and the ini value is read after quit. So the direct asserts can go without a real loss of coverage. They did add a check that the action actually flips the internal flag; that link now rests on the saved ini value being written correctly. I keep planCurrent() and planView() and reword their comment to describe the plan on show. I also need to search the rest of the tests for other callers of job() before deleting it.